In the export (save) dialog, the file-name text field has no accessible name. A screen reader reaches the field and says nothing about what it is for, even though the dialog shows a label right beside it. Sighted users can see what the field is for and screen-reader users cannot. The field should be announced with the same text as that visible label, using Qt's own wording.

The file-dialog keyboard helper already looks up parts of Qt's QQuickFileDialogImpl through the attached object: the button box, the file-name field, the list and the breadcrumb bar. In refit it gives the up button an accessible name and calls nameRows. The file-name field gets none. Under the offscreen platform a field that nothing has named probably has no accessible node at all, so the test has to allow for a null interface. I take the text from Qt's fileNameLabel through the attached object and do not hard-code a string. That way the name follows Qt's wording and any translation. I store the label as a QPointer next to the other parts and set the name in refit, guarded by a check that both the field and the label exist. That check matters because the dialog may have no label item to read.

The test opens the dialog with tools.export and waits until it is visible. It finds exactly one shown fileNameTextField. It walks the window's QQuickFileDialogImpl children to reach the attached object's fileNameLabel and checks that the label is visible and its text is not empty. Then it checks that the field's accessible Name equals that text. If the interface is missing it reports "<no interface>", so the failure says what went wrong.